The results list is getting a filter line, which narrows the shown rows by text and by estimated status. Our UI model benchmark only times filling, reading and sorting the list, so nothing tells us whether filtering a 100,000-row list stays responsive as the user types. I want the benchmark to also time a run of filter keystrokes and a status-only filter, each including the repaint, and to check them against a tight per-keystroke target. The synthetic list should also carry varied folders and some long names, so the text filter has realistic data to match against.

The benchmark builds a synthetic FoundList, shows it in a QTableView on the offscreen platform, and times each step. After filling, it sorts by every column with a first and a second header click and grabs the view so painting counts. report() prints the label, the time and, for checked steps, whether the time beat kTargetSeconds (0.5 s). Each synthetic entry has folder set to "\\" and no long name, so a text search over those fields would hit either every row or none.

The model now has setFilter taking a text and a StatusFilter, and the filter matches name, long name, folder and type. Users will feel its speed on every keystroke, so half a second is too generous. I'll add kFilterTargetSeconds at 0.1 s and give report() a target parameter that defaults to kTargetSeconds. That keeps the sort calls unchanged and lets the filter calls pass the tighter bound. I could write a second report function, but that would duplicate the printing. The label column also needs to widen from 48 to 56 characters, because the filter labels carry the typed text and the resulting row count.

For data, I'll pick each entry's folder at random from a small set: root, a camera folder, a Documents path, Music and a Work/Invoices path. Roughly a third of entries (random() % 3 == 0) will get a long name like "Holiday photo N.jpeg". Then "h", "ho", "hol" and "holi" narrow the list step by step, "invoices" matches through the folder, and "zzz" matches nothing. Since random() is the file's own seeded generator, the list stays deterministic. This changes the rows the sort timings run over, so those numbers may move a little. That's fine, because they now reflect more realistic names.

The keystroke sequence should cover the real cases. It types forward to narrow, backspaces to "hol" to widen, clears to "", jumps to an unrelated term, tries one that matches nothing, and clears again. The first non-empty keystroke is likely the costly one, since the model probably builds its lower-cased search texts lazily at that point. I'll say so in a comment so a slow first line is not read as a regression in steady-state typing. After the text runs I'll time a GoodOnly status filter with empty text, then reset with setFilter({}). The reset matters because the selection timing that follows assumes every row is present, with every other row selected across the full count.

Each keystroke step records model.rowCount() in its label. That makes the output show whether the filter actually narrowed, which guards against a benchmark that "passes" because it filtered nothing. The sort loop also computes the header title once per column instead of per click, which is tidier. The exit status still stays 0 whatever the targets do, as the usage comment says. met only feeds the printed summary.

Correctness of the filter belongs in the model's unit tests rather than here: name, long name, folder and type matching, case folding beyond ASCII, combining with the estimate, and keeping the sort and the selection of rows still shown. The benchmark only needs to pin down timing at scale and plausible row counts. I'll also update the header comment to mention filtering.